Screens in the station view respond only to the left mouse button. A right click in the view is dropped before any screen sees it. Screens need to learn which button was pressed, left or right, so they can offer right-click behaviour alongside left-click behaviour.

Today the Screen base class has a virtual mousePress(Point) that takes only the position, and its comment says it is for the left button. StationView::mousePressEvent forwards only Qt::LeftButton presses, through StationScreens::mousePress, to the current screen. A right click never gets that far. Adding a second virtual for right presses would double the plumbing. Instead I give the one hook a small MouseButton enum with Left and Right and widen the signature. StationView maps the Qt button onto it, and StationScreens passes it on unchanged. Other buttons are still ignored.

Every screen that overrides mousePress(Point) has to change to the new signature, or it silently stops overriding. Those overrides need a look, and marking them override catches any that were missed. Qt also sends the second press of a double click as a press, and the comment should say that a second press at the same place changes nothing more. A test should check that a right press reaches the current screen tagged Right and a left press tagged Left.